The DER child-access helpers (fetching child i, splitting a child, reading a child's content) are copy-pasted into several x509 parsing files, and the record-cloning helpers are likewise duplicated. I want one shared definition of each so fixes and behaviour stay consistent across files.

This file keeps its own anonymous-namespace copies of ChildAt, SplitChildAt and ContentOf. ChildAt returns kDerMissing when node.Child(i) is null and kStatusOk otherwise. SplitChildAt calls SplitChildren on the child. ContentOf reads element 0 of the child's body. Another parser in the same namespace has byte-for-byte identical copies. The CMS and certificate record files also duplicate CloneOf and InsertClones. If one copy drifts, the same DER structure parses differently depending on the file.

I'm moving the three DER helpers into one shared header under a detail namespace. Each file then pulls the names in with using-declarations, so callers like ParseRsa and OidOf keep their unqualified calls and nothing else in the file needs to change. I'm not changing any behaviour: the missing-child status and the read at index 0 have to stay exactly the same. The header needs its functions marked inline to avoid ODR clashes. A test should pin down that asking for an out-of-range child still yields kDerMissing, and that ContentOf returns the same bytes as before.